Several test files, including the measure-editor tests, no longer match the layout our formatter produces. Long EXPECT_EQ calls comparing the tree against a list of expected lines are wrapped by hand, and a formatter pass rewraps them. Other test files have similar drift: brace placement, trailing-comment alignment, how long initialiser lists are split. So any formatting check, or anyone running the formatter, gets churn unrelated to their work. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The measure-editor tests assert the whole contents of the `tvAction` tree by comparing `Tree()` (or a slice such as `Tree().mid(5)`) with `Texts({...})`, a list of indented node captions each followed by `|` and a level number. These lists are long. Right now the first argument sits on the same line as `EXPECT_EQ(`, and the string literals are packed under the opening brace of `Texts({`. That is not what the formatter does. When the whole call does not fit, it breaks after `Tree(),`, puts `Texts({...})` on a line of its own, and packs the literals more densely under that new indent. Three tests are affected: `WorkedExampleCapturesTwoChangesInCaptureOrder`, `FocusingAChangedBarAgainReusesItsNode` and `EnterPressesCaptureOnlyWhileItIsEnabled`.

The cause is almost certainly that these blocks were written or edited by hand, or formatted under older settings, and never re-run through the formatter. The other test files show the same drift in other forms. A `TEST(...) {` has its brace on the same line where the style wants it on the next. Trailing comments in the `ToSingle` tests are misaligned. Some one-line accessors exceed the limit. The totals-grid header array is bin-packed where the formatter puts one element per line. The `NodeTable` row vectors have continuation lines off by one column. So this is a project-wide reformat of the tests, and this file is one part of it.

I could hand-tune the wrapping to look nicer, for example one node per line so the tree shape reads at a glance. But the formatter would undo that on its next run unless I fenced the blocks off with formatter-off comments. That would scatter exceptions through the tests for a purely cosmetic gain. Taking the formatter's output as it is keeps the files stable under repeated runs, and that is the point of the exercise. The price is that the packed lists read a little less like the tree they describe. The `|level` suffix still makes each entry's depth clear.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical. That includes the odd spacing inside `( -1)`, the leading blanks that encode indentation, and the Cyrillic text. The element order inside each `Texts` list must not change either, because the tests assert capture order and node reuse. Rewrapping only moves the breaks between literals, never inside them, so the comparisons stay exactly as they are. The Cyrillic literals are two bytes per character, so the formatter's idea of line width may not match what an editor shows. I accept its breaks as they come rather than second-guess them.

No code outside the tests needs to change, and no helper such as `Tree`, `Texts`, `Select`, `Bar` or `Capture` is touched. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. Partly formatted files would keep producing noise in unrelated reviews.

No new test is needed. What matters is that the existing suites still compile and every assertion compares the same values as before. The measure-editor tree comparisons, the help-text checks for the factor panels, the totals-grid header and the `NodeTable` rows are the ones most worth re-running, because their literals were the ones rewrapped. After that, running the formatter over these files once more should leave them unchanged, which shows the layout is now the formatter's own.